ToJSON builds a fresh strict JSON reader on every call, and that setup costs more than parsing a short webhook answer. Parsing should be cheaper. It must also stay correct: a reader that rejected or abandoned one document must not spoil the next document parsed on that thread.

Today ToJSON calls StrictReaderBuilder().newCharReader() on each call and throws the reader away afterwards. Building it means reading the builder's settings, and for the short answers we parse that dominates the cost. I plan to make the reader a thread_local const unique_ptr. That avoids sharing one parser across threads, and it avoids keeping a pool or a lock. The approach relies on a CharReader starting afresh with each document. I believe jsoncpp's reader does that, but the test has to prove it rather than assume it.

The risky cases are a reader left mid-state after a failure. One is the deep-nesting refusal, where the reader gives up part-way through a 100000-deep object. The other is a truncated document like {"cut": [1, . So in the existing deep-nesting test, right after the refusal, I parse a valid object and check one of its nested values. Then I parse a cut-off document, expect it to fail, and parse a plain array to confirm its first element reads back correctly.